The help-text test that checks each key's text quotes the error messages that key can produce keeps its own hand-written table of scripts, one per key and message. The error-display test has a similar table of its own, so every new or reworded error has to be recorded twice, and the two tables can drift apart. The help test should take its messages from the same catalogue of error cases the display test uses, with each case saying which keys' texts must quote it. It should also keep guarding against the catalogue quietly shrinking.

Right now TextsNameTheMessagesTheirKeyGives builds a local array of Row structs, each pairing a KeyId with a script. For every row it runs a fresh Calculator, asserts that the result starts with "Error: ", and then checks that keyHelpText for that key contains the message wrapped in « and ». A few scripts are built in the test itself. fullX and fullY, for example, loop 201 times to hit the list limit. Several rows repeat a script under different keys, such as "706 hyperbolic sine" under both sine and hyperbolic.

The trouble is duplication. The error-display test walks through much the same set of erroring inputs, and the messages live in both places. When a message changes or a new error appears, someone has to update two tables. A key could also lose its quote in one test while still passing the other. It is better to have one catalogue of error rows, shared from a test header, with each row holding its message text and a space-separated list of the key names that quote it. That header is what I plan to include here as calc_error_rows.h, exposing numeralia::calc::testing::kErrorRows.

A shared list of key names per row fits better than keeping a KeyId per row as the current table does. It folds the duplicated scripts into one row that names several keys, and it keeps the shared header free of any dependence on help-side types. The cost is that names must be resolved. I split quotedBy with an istringstream, look up each name with keyByName, and ASSERT that it resolves. That way a typo in the catalogue fails loudly instead of being skipped. The test needs <sstream> in this file, so I still need to check whether it is already included.

Because the message now comes straight from the row, this test no longer runs the script or checks the "Error: " prefix. That check belongs in the display test, which presumably runs each row's input and compares it against row.message. I should confirm that the display test asserts the exact text, because that is what ties the message quoted here to real behaviour. Rows with an empty quotedBy are simply ignored here. That is fine for errors that no key is expected to explain.

The risk with a data-driven loop is that it passes without doing anything. If the catalogue were emptied, or quotedBy fields dropped, the test would check nothing. So I count each quoted name and require the total to be at least 50, the same as the 50 rows in the current table. That keeps the coverage floor close to what exists today. The floor also has to allow for rows like fullX that merge into one catalogue entry, so the shared rows need to cover every pair listed now, including both statEnterX and statEnterY for the full-list refusal.

The test should pin down three things. Every name in every row resolves to a key. That key's help text contains «message» verbatim. At least 50 such checks run. Beyond this test, the error-display test and the new header need to agree on the row fields (message, quotedBy, and presumably an input script), and the catalogue needs to carry every key and message pair the old table listed, so nothing is dropped in the move.